The program keeps its temporary point databases, import copies and height index loose in the shared system temporary folder (TMPDIR or the system default). Whatever runs there sits next to other users' files, and the start-up cleanup looks for leftovers by name in that shared place. The program should instead work in a folder of the user's own below the temporary folder that only that user can enter. The same user's next start must find that folder again, so the height index is not rebuilt. If something else already holds the folder's name, the program must not use it or change it.

Right now `FixedTempFolder` only resolves the shared temporary folder: TMPDIR made absolute and cleaned, or `QDir::tempPath()`, always with a trailing slash. Every temporary file the program makes goes straight into it. So the point databases sit beside other users' files, and the cleanup of earlier runs matches names like `tmp_dao_vermalto_*` in a folder the program does not own. It can delete a file that only happens to carry such a name.

I want a per-user folder with a fixed name, `vermalto-<euid>`, below the parent, made with mode 0700. A new `mkdtemp` folder on every start is the obvious alternative, but the height index kept there would be lost and rebuilt each time. The fixed name lets the next start find it again. A fixed name can be taken in advance, though, so I only accept it when an `O_NOFOLLOW | O_DIRECTORY` open gives a real folder owned by the effective user. A folder of the user's with another mode is narrowed to 0700 if no one else could write to it (group and other write bits clear, so 0755 qualifies). If others could write to it, I refuse it, because it may already hold their files. When the name is refused I look for an earlier sibling `vermalto-<euid>-*` of mine that passes the same check, and otherwise I make one with `mkdtemp`. Because of that lookup, a user whose name is taken still lands in the same folder on every start. If even `mkdtemp` fails, for example because the parent is missing, the function throws `Error` with the path and the `strerror` text.

Most of the testing goes into the file-name tests, as one parameterised test over what can stand at the name beforehand. The cases are nothing, the user's folder from an earlier start holding an index file, the user's folder at 0755, the user's folder at 0777, a symlink to a folder of the user's, a plain file, and another user's 0777 folder. Making the last one needs `chown` to 65534, so that case skips unless the test runs as root. In every case the result ends in a slash, and `lstat` on it shows a folder owned by `geteuid()` with exactly 0700. The cases that use the name return it. The others return a sibling that starts with the name plus a dash. The link's target stays empty, and whatever was planted is still there. For that check I use `QFileInfo::isSymLink` next to `exists()`, because `exists()` follows links. The earlier folder keeps its index file, and a second call returns the same folder. A separate test pins that a missing parent throws. These tests need `<QFileInfo>` and `<sys/stat.h>`.

The edge cases I mean to get right are the 0755 folder, which is narrowed and not refused, and the 0777 folder of my own, which is refused even though I own it. I also check that refusing a name never touches what holds it. A link must not be followed, not even by `chmod`, which is why the check uses `fchmod` on the opened descriptor.

Outside this file, the main window's state has to carry the user folder as its temporary folder, and the point database has to go inside it. The leftover cleanup has to look only there. The main-window test plants a same-named file in the shared folder and expects it to survive. The height-index tests gain one showing that an index built in the folder is found by the next call and not rebuilt. The rest of the callers that still use the shared folder directly will need a look.